The learning schedule's unit numbers are checked only for form: digits, commas, and a 16-bit fit. An entry of 0, or one beyond the book's difficult-word section, is accepted and can send the learner to a unit that does not exist. A schedule is also made for unit counts too large to number, and its end is silently cut off. Out-of-range entries and unit counts should be reported as damage with a clear message, leaving files untouched. The book tool should enforce the same unit limits and schedule rules.

Today the .cpp has a private parseEntries that walks the text, rejects non-digits, empty entries and values above the qint16 maximum, and returns the values. Nothing ties an entry to the book, so ReadSchedule happily treats 12 in a ten-unit book as the difficult-word section. CreateSchedule rejects only a negative count and clamps n to the qint16 maximum, so a count of 32766 loses the order's end marker. The book tool has its own MaxUnits of qint16 max minus one, which is one more than a schedule can number.

I'll move the parser into the header as ParseSchedule, taking a QByteArrayView and an optional unit count. With a count, each entry must lie in 1 through unitCount + 1, and the error offset points at the start of the bad entry (i - digits). Without a count only the form is checked, which suits the book tool when it cannot trust the count. I prefer sharing one parser over a second range check in the book tool, because the two would drift. A shared MaxScheduledUnits of 32765 keeps unitCount + 2 within 16 bits. CreateSchedule then rejects anything outside 0 to 32765, reporting it against the shar.dat file, and drops the clamp. ReadSchedule must fail on a negative count or an out-of-range entry without touching UnitStr.dat or shar.dat.

Tests should cover counts of -1, 32766 and 32767 failing with no schedule written. A count of 32765 should produce a full order ending in the section 32766. Damaged-count cases should leave every file unchanged. The old "beyond the section" label case becomes damage and goes away.